The input dialog that asks for a text, such as the FEN entry for a position, has no way out today. It has only an OK button, and Escape and closing the window are ignored. Anyone who opens "Enter FEN" by mistake, or who types a position the game refuses, cannot back out with their current game intact. Where a caller allows it, the dialog should offer a visible "Abbruch" button, and Escape and closing the window should cancel it. Inputs that must be answered should stay as they are.

Right now TfrmReadAStringForm has only btnOK. reject() is empty and closeEvent ignores the event, so exec() can only end with mrOK. ReadAString returns a plain QString, and Answer falls back to the default text for any other result. No caller can tell an answer from a cancellation, so the FEN entry just asks again until it gets a text. I can't make cancelling the general behaviour, because some inputs really must be answered. So the caller has to say whether cancelling is offered, through a TInputCancel argument, and the result becomes std::optional<QString>. It is nullopt only when the input was offered as cancellable and was not confirmed.

The form keeps the cancel mode in FCancel, which Prepare sets. The same mode decides whether a hidden btnCancel ("Abbruch") is shown, and it lets reject() and closeEvent end with mrCancel. When cancelling is not offered, both keep refusing as they do now. TDialogs, TWindowDialogs and the scripted test dialogs all need the new signature. The overrides probably need `using TDialogs::ReadAString` so that an overload without the mode stays usable. The scripted dialogs should get a cancel answer and record the default text, so tests can check that a refused FEN is offered again.

The form test should pin down the non-cancellable case. There the cancel button is hidden, and Escape and close() do nothing, so only OK ends the dialog with the edited text. For the offered case, OK should return the text, and both the cancel button and Escape should return nullopt, with the button labelled "Abbruch" and visible. One edge case: the first click has to be deferred with a singleShot. The refused Escape and close() run while the dialog is already open, and the click must come after them.